The --help text is badly laid out. The sentence about Del in Select Printer runs past the width the other lines keep. The catalogue-folder paragraph splices the program's name into the middle of a sentence, so its line breaks change with that name. The help should wrap evenly and read the same however the program is named. It should also say that the shell is left by typing EXIT or exit.

The usage text is two raw string literals joined around `n`. In the Keys paragraph, the line with the Del sentence also carries "Shift-F1 opens your shell; type" on the end. That makes it much longer than its neighbours. The shell hint also writes 'exit' in quotes, lower case only. In the catalogue-folder paragraph, the literal is closed and `n`, which is probably the invoked program name, is concatenated in before "never writes into the folder". Because that name's length varies, the line break after it can never be fixed in the source. The result is a ragged or overlong line.

I'm rewrapping the whole Keys paragraph rather than just moving a word. The quoted 'exit' becomes "EXIT or exit", because users probably type it either way and the hint should say both work. For the folder sentence, "The program" reads fine, and it lets the paragraph stay one fixed, wrappable string with no splice. I need to check whether `n` is still used anywhere else in this function, so it doesn't become an unused variable. A test should check that no help line exceeds the width the rest of the text keeps. It should also check that the output no longer changes when the program runs under a different name.